When saving a recording over an existing file fails, the error in the status bar is useless. It reads "Couldn't save file" followed by an error string that has nothing to do with what went wrong, often just a generic unknown error. Users can't tell whether the old file couldn't be replaced, perhaps because it is read-only or locked, or whether writing the new data failed. The message should give the real reason for the failure so users can fix it and try again.

Today `saveTab` builds its error text by making a brand-new `QFile` on the swap file's name and asking for its `errorString()`. That object has never done anything, so its error string says nothing about the failure. In the overwrite path, `saveChartAs` chains three steps into one boolean: `file->save(partial)`, `QFile::remove(fileName)`, and `file->save(fileName)`. The static remove throws away any error detail, so even a caller that wanted the reason has no way to get it.

I'll give `saveChartAs` an out-parameter, `QString* reason`, and fill it in where the cause is known. For the remove step I'll use a `QFile old(fileName)` instance so that `old.errorString()` holds the real reason after `remove()` fails. The chain then becomes explicit steps. If the partial save succeeds but the remove fails, I record that message and stop. Otherwise I go on to the final save. For every other failure where nothing has set a reason, I fall back to `swapFileErrorText(4)`. That is probably a generic swap-file error text, but the meaning of code 4 should be checked. Passing the reason back this way is better than having the caller look at file objects it doesn't own, because only `saveChartAs` knows which step failed.

The pointer is dereferenced without a null check, so every caller must pass one. The header declaration has to change, and so do both call sites in `saveTab` and `saveUnsavedTabs`. The latter gets a local `reason`, but whether its failure branch should log it still needs a look. A test should make the existing target undeletable and check that the reported message is the OS error, not the generic fallback.